Adsorbed species can now carry a surface concentration Gamma (mol/cm2), and the adsorbed layer has a Frumkin interaction parameter g. Neither can be fitted: they are missing from the fittable parameter list, have no names in fit output, and are never offered for a mechanism. Users working with surface waves need to refine both against data, just as they already refine D, ks or E0. Gamma should be fittable for each adsorbed species and behave as a positive quantity. g should be fittable once per layer and be free to take either sign.

The fit machinery here is driven by integer codes grouped in families of ten. FitParameterCodes lists every code, FittedField maps a code to the model field it writes, ParameterName labels it, IsPositiveQuantity decides whether values are forced positive, and InMechanism decides whether a code applies to the current model. Families 0 through 7 cover C, ks, alpha, E0, kf, kb, lambda and D, and 9 holds the cell parameters. Family 8 is unused, so that is where the new quantities go: Gamma(1..8) as codes 81 to 88, and g as the constant kFittedInteraction, which probably also sits in family 8 because IsPositiveQuantity has to exclude it there. Code 89 has no slot, so ParameterName must reject it alongside the other out-of-range codes.

Gamma of each species slots into the existing pattern: a range check in FittedField onto SpeciesGamma(code - 80), and "Gamma" as the ninth name in the family table. g does not fit that pattern. There is one g per layer, stored in LayerInteraction, so it needs its own branch, handled before the family arithmetic. Its name is just "g" with no index. It is also not a positive quantity, because g above 0 means attraction and g below 0 means repulsion. A positive-only transform would stop the fit from crossing zero.

Applicability is the subtle part. Gamma(s) only means something when s is within SpeciesCount and SpeciesAdsorbed(s) is nonzero, because a dissolved species uses C and D instead. g only matters when at least one species is adsorbed, so InMechanism scans the species for any adsorbed one. Without that check a purely diffusive model would offer g and Gamma as free parameters that have no effect on the fit, and the covariance would be singular. I'm leaving HasArbitraryZero unchanged, but it still needs a look to confirm family 8 falls through to false.

Other code has to agree with this. FitParameterName in the record writer has its own family table and bound, and both need "Gamma" and family 8 so fit records name the new codes. The report and JSON output should show each Gamma and the layer's g. Tests should check that ParameterName gives "g" and "Gamma(3)", that it throws on 89, that g can go negative and Gamma cannot, and that InMechanism is false for both when nothing is adsorbed.